The per-case moment updates recompute the same deviations again and again. The listwise update works out each column's deviation from the prior mean inside the cross-product loop, once for every pair it meets. The pairwise update re-tests presence and role for every pair of columns. Both checks run on every case, so long passes are slower than they need to be. I want the pass over the cases to avoid this repeated work, give unchanged results, and allocate nothing per case.

Today MOMUPD walks each quantitative column k and forms (x − mean) times g. It then loops j below k, re-testing whether each column is quantitative and recomputing x(j) − means(j) for every k. The means update computes the same difference a third time. I'll have the caller pass a work array. A first loop fills work(k) with the deviation from the pre-observation means, or 0 for columns that take no part. With those zeros the inner product loop needs no role test, and j can simply run from first to k. The means update reads work(k) as well, and since the means move only after the cross-products, the deviations still refer to the old means. A caller-supplied buffer costs nothing per call. Allocating inside the function would put an allocation on every case, which is the cost I'm trying to avoid.

PAIRUPD has the same problem, so it gets a scratch struct holding the present, participating columns and their values, and loops over those. MOMENT lays out both buffers once before the pass, sized nv. The existing tests in this file need a work array of matching size. I should check that the large-means case still agrees with the two-pass result, and that the categorical mean is zeroed and then left alone. The small cases, with weight 0 and frequency changes, should come out bit-for-bit as before.